The `--liste` output reports 2 ("no answer") for every position whose value it cannot fully determine. That includes positions where only the material's own bitbase file is present, and that file still says White does not win. The external checker throws that partial knowledge away. It should get a distinct value for "White does not win", so it can still check those positions.

Right now `bitbasenwerte` reads the FEN with `leseFenMitZaehlern` and asks `probe_bitbase` for the full value. If either call fails, it emits 2. The likely reason `probe_bitbase` fails for a legal position is that the colour-swapped file is missing. Without that file, a win cannot be told apart from a draw or a loss for the other side. The material's own file, however, still holds one bit: whether White wins. When that bit is 0, "White does not win" is a real answer, and the checker could compare it against an engine.

Once the full probe succeeds, I keep that path and `continue`. Otherwise I describe the position with `beschreibeStellung`, read the bit directly through `cache.read_bit(d.name, bitbase_index(d), false)`, and emit 3 when it is 0. A set bit, or a failure to describe the position, still gives 2. I should check how `read_bit` behaves when the file is absent. I should also check that `st` can be used after a failed FEN parse; `beschreibeStellung` should reject it, but that needs a look. The comments in the tool's usage text and in the header need updating for the new value, and the Python script probably needs to accept 3. A test should pin down that, with only one file present, a White-not-winning position gives 3 and a White win gives 2.